The header icon button tests carry loose ends. The test host accepts an optional background colour that, as far as I can tell, no test passes. The fully hovered check only looks at the red and alpha channels, so a wrong green or blue would slip through. The click-through test asserts which widget sits under the point before clicking, when the click count already answers that. I want the tests tighter and simpler, with unchanged coverage of real behaviour.

Right now ButtonHost has an explicit constructor taking std::optional<QColor> bg, which defaults to nullopt and is forwarded into the IconButton, and it sets up the animator in the initializer list with 100.0. I need to confirm that every test builds the host with no argument. If that holds, the parameter is noise. I'll make the constructor take nothing, pass std::nullopt straight to IconButton, and give animator a default member initializer of {100.0}. The animator is declared first, before the window, so it is still constructed before the button and outlives the button's layer, as its comment requires. Keeping the optional "just in case" only makes readers wonder which test relies on it.

In the hover test, after advancing by IconButton::kHoverFade, the hover level is 1.0 and the hover colour is QColor(255, 0, 0). Checking only red and alpha of backgroundPixel() would let green or blue bleed through unnoticed. Comparing the whole pixel against QColor(255, 0, 0) in one QCOMPARE pins the exact fill and reads better. backgroundPixel builds the colour with QColor::fromRgba, so both sides are RGB with alpha 255 and equality should hold.

In the click-through test, the childAt check asserts layout rather than the behaviour under test. The click count of 1 on `under` is what matters, so I'll drop the precondition and let the click assertion carry the test.